The label log records every print and export, but only under the system account. When the component is embedded in a suite where users sign in, the log cannot say which suite user printed. The host should be able to pass its signed-in user so each log entry names them as well.

Today the Stelvan widget offers the host properties such as ReasonForUpdate and LabelType. Nothing lets the host say who is signed in to the suite, so the label log can only name the operating system's account. The host sets its other values through Q_PROPERTY, so I add a UserName property in the same style: a QString read by userName(), written by setUserName(), with a userNameChanged signal. The value is kept in Impl as hostUserName, next to the other host state. It is only stored; it does not trigger a reload the way ReasonForUpdate does.

setUserName returns early when the name is the same, so the signal fires only on a real change. An empty string means the host has no sign-in, and the log should then probably name only the system account. The log writing still has to read hostUserName through labelLog() for each print and export. A test should check the property round-trip, that the signal fires once per change, and that a log entry carries the host name beside the account.